The Receiver workbench window needs to see every command the app actually writes to the GPS module, so it can log them next to the module's answers. It also has to refuse to send while a recorded log is being replayed. Today the port session tells nobody about a write, and it gives no public way to ask whether a replay is open.

Today SendSentence returns 1 after WriteFile succeeds and 0 when it fails or during replay, and nothing else hears that a write happened. The session does know whether a replay is open, but only IsOpen is public. The new receiver link has to check "open and not replaying" before it sends anything, so I am adding a ReplayOpen accessor. For the write notice I am adding a pointer to the WindowObject that should be told, and forward-declaring that class so this header does not pull it in. A pointer to the window object works better than a stored HWND. The window can close and reopen, so its hwnd comes and goes, and the sender reads whatever hwnd is current at the moment of the write.

SendSentence must notify the watcher only after a successful write. It also needs to check that both the pointer and the hwnd are non-null. It sends UM_COMMAND_WRITTEN synchronously with the sentence as lParam, which is fine because the string is still valid during the call. Tests should check three things: a failed write sends no notice, a closed window (null hwnd) is skipped, and a successful write passes the exact sentence along.